After a save from the file dialog, the user learns nothing about how it went. They are not told how many files and bytes were written, what was skipped, or which files came out incomplete. The command-line save already reports this, so the GUI should too. The outcome should appear in the status line, red only when something was lost. A message box should also name the files that were not written whole, enough of them to act on. Separately, saving a carved entry from the right-hand list, singly or ticked, does not use the entry's own position and should.

Today `StartSave` hands `RunSave` to the worker and throws away what it returns. When the job ends, `WorkerEnded` only refills the left tree after an expand; nothing happens after a save. `SetStatus` always styles the line with `StatusStyle(true)`, so the status bar can only look like an error. There is no way to show a plain "all good" line.

The worker lambda runs off the GUI thread, so the result needs somewhere to land that survives until `WorkerEnded` runs. I'll make a `shared_ptr<SaveStats>`, capture it by value in the lambda, and also keep it in the new member `saveStats_`. The worker writes `*stats`, and the dialog reads it once the job is over. In `WorkerEnded` I take it out with `std::exchange(saveStats_, nullptr)` so a finished save is reported exactly once. That spot sits after the existing early return, so a stale pointer could linger in the cases that return early. It is overwritten by the next `StartSave`, and that path still needs a look.

For the wording I'll reuse `SaveSummaryText`, which the command-line summary also uses. The two front ends will then say the same thing. `SetStatus` gains a `red` flag defaulting to true, so every other caller keeps its current look. The summary passes `!stats.Whole()`. The box appends each `notWhole` path and reason. Long runs could lose thousands, so I name at most 20 and then add a count of the rest. The box uses the warning icon when the save was not whole and the information icon otherwise. Paths come back in the engine's code page, so they go through `FromAnsi` and the whole text through `ToAnsi` for `ShowMessageBox`.

Carved rows in the right list have no tree node. In both `SingleSave` and `TickedSave` they currently fall through to the branch that rebuilds the item from the text in columns 6 and 3. For a carved row those columns probably don't describe where the data is. I'll build the item from `row.start`, with an empty third field and `row.start` as the fourth, checking `row.carved` before the fallback. Tests should pin down a few things:
- A whole save gives a non-red status and the information icon.
- More than 20 losses lists 20 names plus the "另有" count.
- A carved row, single or ticked, yields an item keyed on `row.start`.
- `saveStats_` is cleared after reporting.